Right now a movie that cannot be opened still loads. IFileSourceFilter::Load returns S_OK with no pins, whatever the cause: a missing file, a file it may not read, a movie runtime that is absent, a damaged movie, or tracks that no decoder here can play. Callers and the tidepool tools cannot tell these apart, and they cannot tell them from a real load. Load should fail with a result that says why, and a later Load should still be accepted. A read that fails during playback should stop the graph with an error, not pass for the movie's normal end.

Today the filter's contract, written in the comment above IQuillLoadReport, is that a movie whose every video and sound track is left out "loads as a file that cannot be opened (S_OK, no pins)". Other failures are folded the same way. The tests confirm it: Load of a nonexistent path expects S_OK, the Session allocation failure case expects S_OK, and the Wine smoke test expects S_OK with 0 pins when no runtime is installed. So the only signal a caller gets is a pin count of zero, and the reason lives only in the trace.

I want the header to state the full set of Load results, because callers key on them. S_OK comes only when at least one pin was made. Otherwise the filter has no pins, still accepts another Load, and returns one of these: ERROR_FILE_NOT_FOUND, E_ACCESSDENIED, ERROR_READ_FAULT, TIDEPOOL_E_RUNTIME_UNAVAILABLE, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_INVALID_FILE_FORMAT, VFW_E_UNSUPPORTED_VIDEO or _AUDIO (the first track left out decides), VFW_E_UNSUPPORTED_STREAM, E_OUTOFMEMORY, or VFW_E_ALREADY_CONNECTED. Where possible I reuse the standard DirectShow and Win32 codes rather than inventing new ones, so a host's generic error text still fits. The one case with no standard code is the runtime being missing or unbindable. For it I define TIDEPOOL_E_RUNTIME_UNAVAILABLE as 0x80040A01, a FACILITY_ITF code placed clear of the graph's own 0x0200–0x03FF range so it cannot collide.

I also want to document streaming read failures. A short read must not be taken as the end of the movie. The pin delivers what it has, sends no end of stream, and posts EC_ERRORABORT with ERROR_HANDLE_EOF or ERROR_READ_FAULT. The other pin stops too, and both stay stopped until the filter is stopped. The IQuillLoadReport comment changes to say the unsupported-track case now fails but still names the tracks, so the host can read the report after a failed Load and before it removes the filter.

Other parts follow from this. The host's Describe needs text for each code. The play loops need to report EC_ERRORABORT along with the position where playback stopped. The tests have to pin down the new results: ERROR_FILE_NOT_FOUND for a missing path, E_OUTOFMEMORY when the session allocation fails, and TIDEPOOL_E_RUNTIME_UNAVAILABLE in the smoke test when no runtime is installed. They should also check that a later Load is still accepted and that no pins remain.